The debug mode and the power tuning entry give up on a slow radio. If the radio's 06 reply to the wake-up arrives only after the first receive has timed out, these paths treat the radio as not awake. They then ask Retry/Cancel even though the radio answered. The transfer already tolerates this. The wanted behaviour is the same in all three places: a wake-up whose first receive times out, or brings one stray byte, gets one more receive before failing. A second wrong or missing byte still fails, and Retry starts again from the wake-up.

Today the wake-up in sendDebugCommand and in PowerDebugSession::enter is less forgiving than the transfer's. The existing test already shows that one stray byte ahead of the 06 is passed over, with firstWakeUpReply set to {0x15, 0x06}. The cancel test shows that a silent radio costs seven 1 ms pauses and one receive of the debug profile, 50 + 50 ms. So the wake-up receives once. If that receive comes back empty, the exchange is declared failed and the host is asked. A radio that is only slow to answer, rather than absent, gets pushed into the Retry dialog.

The fix I want is a second receive whenever the first one did not bring the acknowledge, whether it timed out or delivered a wrong byte. This matches the transfer, so the three wake-ups behave alike. I prefer this bounded rule over looping until a 06 appears. A loop would hide a radio that keeps answering NAK, and it would stretch the cancel path without limit. With the bound, exactly two receives are allowed per wake-up. The one-stray-byte tolerance falls out naturally: the second receive reads the 06. Two wrong bytes now fail deterministically. I probably want the wake-up logic shared between the debug exchange and the power entry, not patched twice.

There are a few edge cases. On a silent radio the cost becomes two debug-profile receives, so the cancel test's expected time rises from 7 ms + 100 ms to 7 ms + 2 × 100 ms. After a failure, Retry must start from the wake-up again, not resume mid-exchange. I also need to make sure an acknowledge left in the buffer from an earlier handshake cannot satisfy a later wake-up's second receive. The transfer cares about exactly that, and how the debug path purges before waking still needs a look.

For the tests, I rewrite the stray-byte test as a loop over the second reply byte, each run with a fresh RadioSim, SimPort and ScriptedServiceHost answering Retry once. With {0x15, 0x06} the command completes, 'O' is sent once and nothing is shown. With {0x15, 0x15} it still completes after one Retry, with 'O' sent twice and one message shown.

For the slow radio I add a small SimPort subclass. After a single-byte send of 'A', it makes the next receive return ok with zero bytes, then behaves normally. A test runs it through both PowerDebugSession::enter with PowerKind::High and sendDebugCommand. Both must complete with one 'O' send and nothing shown to the host. The test file then needs PowerDebug.h and <utility> for std::exchange.